A PictureBox with no image paints nothing at all, so an empty slot, such as a cover that has not loaded, is just a blank hole. Callers want to draw something in its place while it is empty, such as a default graphic or a tinted shape. That drawing should respect the box's rounded corners, and the real picture should replace it as soon as one is set.

Right now paintEvent returns at once when image_ is null. Only when there is an image does it set up the painter, add the rounded-rect clip path for corner_ (presumably only when a radius is set), and draw the image scaled with KeepAspectRatioByExpanding and centred. So an empty box has no visual at all. I'd rather not bake in one default look. A caller-supplied painting function, a std::function taking the QPainter and the box's rect, lets each owner draw whatever fits. Storing it also calls update() so the change shows at once.

The early return should now bail out only when there is neither an image nor a placeholder. Then I run the normal painter setup, including the antialiasing hints and the corner clip, and only after that call the placeholder with rect() and return. That way the placeholder gets the same rounded clipping for free. Once an image exists, the placeholder is ignored. The header needs the member, the setter and an include of <functional>. A test should check that an empty box calls the painter with the full rect, and that setting a picture stops it from being called.